In the headless driver, `key return` only reaches the focused text field. When an alert or action sheet is up, Return ignores it. It even fires the field hidden beneath the modal panel. Return should instead press the panel's default button, the way a desktop user expects. A panel with no single obvious default should leave Return unanswered, with a clear failure message. Without a panel, the field should still get it.

Right now the "return" branch of the key built-in calls `w.pressReturn()` straight on the window. That only asks whether a field is focused, so a modal alert or sheet makes no difference. Escape already works through DesktopKeys, which finds the topmost panel. Return belongs there as well, so the key command will call `DesktopKeys::pressReturn(w)`. That checks for the topmost panel first and falls back to the window's own return only when no panel is up. I will not special-case this in the driver. Keeping it in DesktopKeys means the real window host and the tests share one rule.

The default I want is the panel's one button that is not its cancel button, and never a sheet's destructive button. A one-button alert's only button also counts, even when it is the cancel button. Several choices, a lone destructive choice, or a sheet holding only its cancel button give no default. In those cases Return returns false and does not touch the field beneath.

Return can now fail for two reasons, so it needs its own message: no field is focused, and no alert or sheet has a default button. The key's help text also needs a line explaining Return.

A test should run a table of alerts and sheets, each with a field focused beneath. It should check which button title gets pressed, or that nothing does, and that the field's delegate never receives the return.